Building or accumulating operators from Python mappings can read freed memory when the mapping changes underneath the walk. A key, a coefficient, or a dict entry is used through a borrowed pointer while Python code runs: a coefficient's `__complex__` or `__add__`, or a key's `__hash__`. That code may delete or replace the entry, or drop the item tuple, so the object is freed mid-use. The result is a crash or garbage, not a Python exception. User hooks that mutate the mapping should never corrupt the interpreter, and these paths should stay sound however the objects behave.

Right now `for_each_item` walks `m.items()` and passes the callback `nb::handle`s taken with `PyTuple_GET_ITEM`. On the fast path those point into the yielded item tuple, which the loop only borrows. On the fallback path they point into a temporary tuple from `PySequence_Tuple`. On the fast path nothing the loop owns keeps the key or the value alive. The callback converts the coefficient and hashes the key, and that can run arbitrary Python. If that code empties the mapping or rebinds the entry, and the item tuple was the last owner, the handles dangle. `accumulate` has the same flaw in a smaller form. It gets `old` as a borrowed pointer from `PyDict_GetItemWithError`, then calls `py_add(old, add)`. That `__add__` may change `d`, deleting or replacing the key's value and freeing the object whose method is still running.

The fix is to own what I use. In `for_each_item` I take a strong reference to each item, and I swap it for the converted tuple when the item is not already a 2-tuple. That also merges the two branches into one path. I then borrow the key and the value into `nb::object`s before calling `f`, still passing handles so the callers keep their signature. In `accumulate` I borrow the found value into an `nb::object`, or use a fresh `float_(0.0)` when there is none, and call `py_add` on that.

I could instead copy the mapping up front. `copy_mapping` exists, but a copy still leaves the callback holding borrowed elements of the copy's tuples. Per-item strong refs are cheaper and close the hole directly. The Majorana constructor path in the other file has the same pattern, so it gets the same treatment there. It also switches to `korvel::py::repr_of` and a handle-based `read_coefficient`/`read_index`, which I still need to check against those helpers' signatures.

Tests should use coefficient classes whose `__complex__` or `__add__` clears or reassigns the source dict or the accumulator. They should also use a key whose `__hash__` mutates the mapping, plus an `items()` that yields lists rather than tuples. Each case must finish without a crash and give a sensible result or an ordinary Python error.